In the software GPU's rasteriser, every span of a triangle is shaded fragment by fragment. That includes spans whose colour a shader could say at once, such as a solid fill where every fragment gets the same uniform colour. Large flat fills therefore pay for varyings and per-fragment colours that make no difference to the result. Shader authors want a way to tell the rasteriser up front that a whole span is kept and has one colour, so that such fills can be drawn far more cheaply. Shaders that do not do this must behave as they do now.

Today a fragment shader registers a per-fragment function and, optionally, a span function. The span function takes a `QorvFragmentSpanIn` holding the span's position, count and per-varying arrays of `count` values, and writes a colour and a keep flag for every fragment. For a solid shader that work is wasted: the output is the same colour everywhere and every fragment is kept, yet the rasteriser still fills the varying arrays and a colour array before it can blend or store anything.

I want to add a third, optional hook in `QorvShaderCode`. The rasteriser calls it before shading a span, passing the span's input without its varying arrays filled but with, per varying, a start value and a float step along the row, with a step of 0 when the varying is the same at all three vertices. The hook returns true and writes one colour when the whole span is kept with that colour. Otherwise it returns false and the normal span path runs. I'd rather ask the shader than have the rasteriser guess from constant varyings, because the colour can depend on uniforms the rasteriser cannot see. Giving start and step lets a shader decide from flat varyings too, without the arrays being filled.

`QorvMetalRegisterFragmentFunction` takes the new hook as a defaulted last argument, so existing callers are unchanged. The registry has to copy it into the code it stores. The rasteriser has to build `start` and `step` and honour a true answer; I'm probably restructuring it into shared headers at the same time. A test should register the solid span shader with its colour hook. It should check that the pixels match the span and per-fragment paths exactly, including with blending, and that the textured shader, which has no hook, is unaffected.